On the create-account page, what happens while "Please wait..." is painted and the request is under way does not match what the user did. Keys typed into the fields in that moment are ignored: the account is made and stored with the text as it was at the click. Pressing "<< Back" in that moment still sends the sign-up. A click aimed at Finish, made while Create is still waiting, can land on the Thanks page and close the wizard before the user has seen it. The account sent and stored should match what the user typed, leaving the page should send nothing, and no click made before a page appeared should act on that page.

Today CreateBtnClick reads email, login and password with ToAnsi at the top, before it shows Label7 and before it handles pending input. That handling runs queued events so that a second queued click on Create starts no second sign-up, and a window closed meanwhile sends nothing. A key that lands in that pass changes txt_pwd after the values were already read, so the request and the stored PassWord carry the old text. The only check after the pass is isVisible(). That catches Cancel, because Cancel hides the window, but not "<< Back", which only switches the notebook. So the request still goes out, and the stored values are probably written as well.

I will move the reading of the three fields, and the PasswordCanBeStored refusal that depends on the password, to after the pending-input pass. I will also add a check that Notebook1's current widget is still New. If it is not, I hide Label7 and return, so the page the user comes back to shows no "Please wait..." for a request that never went out. I could instead keep the early read and block input on the page while waiting. But a user who types during the pause expects that text to count, and running the queued events is already how this handler works, so reading after the pass is the smaller and more honest fix.

The Finish problem is a different one. Finish (Button9) sits where Create and Sign In sit, so a press queued during the wait, or the second half of a double click, is delivered once the Thanks page is current. I want the page buttons to compare each mouse click against the moment the page last changed, so ShowPage has to report a real switch only, not a call that shows the page already current. A click made before that moment, or within the double-click interval of the press that caused the switch, is dropped. Keys and accessibility actions are deliberate, so they still work at once, and so does a mouse click after the interval. This probably has to rest on the event timestamps, not on wall-clock time, because queued events arrive late.

Edge cases I want covered: an unstorable password must still be refused, but now against the text as typed during the wait. The Back case must leave nothing stored and no connection made. Cancel must keep hiding the window.

The tests pin this down. For the typing case, a "d" typed mid-way must produce a request with userpassword=abcd and a stored scrambled "abcd". For the queued click, the server stalls the first answer, and a click on Button9 is posted with a timestamp 700 after the press on Create. The wizard must then still be visible on Thanks. The leaving test becomes a table for Cancel (window hidden, page New) and Back (window visible, page Default, Label7 not visible). Both cases expect zero connections and nothing stored, each with its own hive. The window tests cover the double click on Sign In alongside the later click, Space and the accessibility press.